Several derivations run on the same expanded entry text. Each one splits it by code length on its own, builds its own pool lookups on the codes' tails, and computes its own collation sort order. The short/full-code relation step in particular repeats work that the classify, full-code and shortest-code steps also do on the same input. The pipeline should do this shared groundwork once and let every derivation read from it. The relation step's output and counts must stay exactly as they are today, and standalone callers that pass raw text and an encoding must keep working.

Today RelateShortAndFullCodes(entryText, sourceText, encoding) starts by calling SplitByCodeLength itself. It then builds three PoolIndex sets by concatenating pool strings: pools 0+1, pools 0+1+2, and pool 3 alone. It walks class3 backwards, filling an inPool4 vector and testing pool12 on each line's WordTail, and walks class4 against pool123. The full codes and short codes each get a fresh SortedOrder call with the encoding. The pipeline's other derivations (ClassifyByCodeLength, ExtractFullCodes, ExtractShortestCodes) take the same entries string, so that splitting and collation work is probably repeated across threads.

I plan to have the pipeline build one EntryTable from the entries and the encoding before the derivations run, and pass it to the classify, full-code, shortest-code and relation derivations. Its comment says whichever derivation asks first works out the shared parts. The relation function gains an overload that takes EntryTable&, and the old signature becomes a thin wrapper that builds a local table and forwards to it. Inside, the classes come from table.classes(). The three membership vectors come from table.inPool. Class index 3 with P4 and P12 replaces the class3 tests, and index 4 with P123 replaces the class4 test, so the argument is 1-based while c.lines[2] and c.lines[3] are 0-based; I need to check that convention in the table. Sorting goes through table.sortedOrder, which probably uses the new rank-based SortedOrderOfRanks. I'm not rewriting the relation logic around some other shared structure, because a single table shared across derivations is the point. The header needs only a forward declaration of EntryTable.

Two behaviours have to survive the move. First, the old loop filled inPool4 for every class3 line, even those that are not full codes, and later code may still read inPool4 for the short-code list. The table's vector must therefore be indexed the same way, one entry per class3 line in original order. Second, the iteration order of the full-code collection loops (descending i) stays the same, so fullCodes keeps its sequence. The sort orders only match if sortedOrder gives exactly what SortedOrder(texts, encoding) gave, ties included. This relies on the rank path taking the same steps on the same comparison results, which the header comment promises.

The lines passed to sortedOrder are string_views into the table's class lines, not arbitrary text. Ranking the subset once is what makes that cheap. It also means the table has to outlive the results, which holds since the pipeline owns it across the derivations. Because it's shared between threads and mutated lazily, the table must be thread-safe, and I should confirm that.

Tests should pin byte-identical RelationResult texts and counts for the text-taking overload and the table-taking overload on the same input. They should include equal-comparing codes, lines without a word (fewer than two tokens), and class3 tails present in both pool4 and pool12. A further test should run several derivations concurrently on one shared table.